The GTK platform's window operations (create, show, hide, visibility, unminimise, focus, centre, size, minimum size, title, state, page zoom) call straight into GTK and WebKit. Those objects must only ever be made, used and released on the thread that runs the toolkit's loop. Nothing checks this today. If a caller reaches one of these from a worker thread, the result is silent memory corruption or a crash far from the cause. I want such a mistake to fail at once, in debug and test-hook builds, with a message that names the offending function. Release builds should be left unchanged.

Every window method on GtkPlatform works directly on toolkit objects. Examples are create_window_impl calling gtk_window_new, show_impl and hide_impl on find_window(label), focus_impl presenting the window, and set_page_zoom_impl setting the WebKit zoom level. None of them checks which thread it is on. The header says post_to_main() and on_main_thread() are the thread-safe entry points, but the _impl methods just assume they were reached through that path. An off-thread call is probably only found later, as a crash inside GTK or WebKit that says nothing about the caller.

I want one free function, assert_engine_thread(), with a default argument of __builtin_FUNCTION() so each caller's name is filled in without passing a string. It goes at the top of every _impl that touches a widget or view. In this file that is the window set above. Other files get the same treatment: tray, scheme registration, menus, child views, clipboard, view queries and the destructor. The check compares the current thread id with an atomic engine_thread. The first GtkPlatform constructor fills it in with compare_exchange_strong from an empty id, so a later platform cannot move it. An empty owner passes, so nothing fires before any platform exists. On a mismatch it prints "web engine object touched off the main thread in" plus the caller to stderr, then aborts. It is compiled in only under VEMO_TEST_HOOKS or without NDEBUG; otherwise it just discards the name.

I could reuse the main_thread_ member the constructor already records, and make this a member check. I don't, because some const and static-feeling paths want it too, such as desktop_services_impl. The header's comment also describes a process-wide rule: the toolkit loop runs on one thread, not one per object. A global atomic captures that, and is cheap with relaxed loads. Aborting rather than returning an error Status is deliberate. Several of these functions return void, bool or vectors, and a wrong-thread call is a programming error, not a runtime condition for callers to handle.

There are edge cases. is_visible_impl and window_state_impl are const, which the free function handles without trouble. center_impl also schedules a timer, whose callback on_center_timer runs on the loop thread anyway. The signal handlers such as on_window_destroyed and on_window_configured come from GTK itself, so they don't need the check. The constructor must set engine_thread before confine_downloads and the test control start, in case those reach a checked path. The header needs <cstdint> for the reply-number work landing alongside, which is separate from this check.

A test in a test-hook build should call one of these methods, for example show_impl through the public API, from a std::thread. It should check the process dies with that message naming the function, so a death test is the right tool. Another test should check that calls on the constructing thread still succeed. A third should check that a second platform constructed elsewhere does not change the recorded owner.